Today the tracker's results stay inside the window. Another program, such as a game engine, a robot controller or a script, has no way to learn which target pictures are found and where they are in each frame. I want the desktop app to stream every frame's target states to local programs over a plain TCP line stream and over WebSocket. It should be switchable from the Configurations menu and from the command line with `--publish <port>` and `--publish-host <address>`, show in the status line how many clients are listening, and say clearly when the port cannot be used.

Right now CQuorlView runs tick(state_, *this) in OnTick and only draws and writes status. Nothing goes out to other programs. ViewOptions carries the camera file, robust mode and the pictures, but nothing about publishing. The view already has what a message needs: reportFrame gives the keypoints, reportTargets gives the per-picture states, and state_.frame gives the size. So the missing piece is a server owned by the view, fed once per tick after tracking.

I'll hold a std::unique_ptr<PoseServer> publisher_ in the view. Its presence is the "on" state, and this one pointer drives OnTick, StatusText and the dialog. StartPublishing builds a fresh server and calls Listen. Only if that succeeds does it replace publisher_ and store the port and host. A failed restart therefore leaves the running stream untouched. The failure goes through report with kMsgCannotPublish and the error as detail, and the function returns false. StopPublishing resets the pointer and refreshes the status. publishPort_ defaults to kDefaultPublishPort, so the dialog has something to offer first. A frame counter, publishedFrames_, numbers the messages. ViewOptions gains publishPort (0 means off) and publishHost, defaulting to 127.0.0.1, and OnInitialUpdate starts publishing when the port is positive. The command-line parser accepts ports from 1 to 65534, because the WebSocket side sits on port + 1. The main frame needs a Publish Poses... item wired to OnPublishPoses. The dialog only restarts when the port actually changes or nothing is running.

The test should connect a raw socket to the port and wait until the status reads "47661: 1 clients". It should check that the received text starts with {"frame": and eventually contains the box picture as tracking. It should then try the port below, whose WebSocket port collides, and expect exactly one report: kMsgCannotPublish with "port 47661 is in use". The publisher must still be present afterwards. Finally it should stop publishing and check that the status line no longer mentions it.